When a SEG-Y revision 2 file is copied from disk to tape, the trailer stanzas that follow the traces are cut up as if they were traces, one trace length per block. They should go to tape as blocks of stanza length each, so the tape holds the stanzas as their own records.

Today copyDiskToTape reads unitLength() bytes at a time until the file runs out, and writes each piece as one tape block. Every trailing byte is treated as part of a trace, so revision 2 trailer stanzas land on tape split at trace-sized boundaries. A short piece at the end goes through partialUnit. I give CopyJob two virtual hooks. unitsEnd() says where the units stop, with -1 meaning the end of the file. trailerBlockLength() gives the block size for whatever follows, and defaults to unitLength() so other jobs behave as before. The unit loop runs only up to that end, and each read is capped with qMin so the last trace never reads into the trailer. A second loop then copies the rest in trailerBlockLength() pieces and hands any short final block to writeOutput.

SegyCopyJob overrides the hooks with layout.dataEnd and the stanza size. It also starts copying the bytes between the headers and the first trace, and counts units up to dataEnd. Tests should cover a file with no trailer, which must give the same output as now. They should also cover a file with two stanzas, which should give two stanza-sized blocks after the traces, and a file where the last trace is cut short before the trailer.